The connection, update, reset and parameters-loaded states are plain public fields that tests and window code set directly. Setting one does not update the READ and WRITE buttons, so callers must remember to refresh them by hand and can leave the window inconsistent. Changing a state should re-apply one enable rule.

Today a test writes form->Connected = true and, where the buttons matter, follows it with setReadWriteByActivePage(). That function looks only at the firmware and the visible tab position and ignores the connection flag. Only PageControl1Change checks Connected itself. So which buttons are enabled depends on whoever last remembered to call something. I want the flags behind setters (setConnected, setUpdating, setResetting, setParamsLoaded) and an accessor such as connected() or resetting() for reading them. I also want applyEnableRule() to combine the connection with the active page and the firmware. It replaces setReadWriteByActivePage(), so calling it while disconnected leaves READ and WRITE off.

This language-menu test pokes Connected directly, so it switches to setConnected(true) and setConnected(false) and stays otherwise the same. Other tests move the same way, and the fixture that set Connected and then called the old refresh needs only the setter now. The test that once showed the rule ignoring the connection flag gets reversed. It should check that a page the program selected counts the next time the rule runs, and that disconnecting disables READ and WRITE whatever page is shown.